The table routines decode and encode text fields without knowing which script the game's system uses. The codecs only ever learn the data folder. The platform's own text fields depend on the system's locale, so they can be read wrong, and typed text can be written back wrong, when the system uses another script. Reading, loading, decoding and encoding a table should all take the system's script, and the codecs should receive it along with the folder. The routines should also work against the record store the grid now uses.

Today every table routine here takes the table definition and the data folder, but not the script. The Context struct default-constructs its CodecContext and then sets ctx.dataFolder = folder in the constructor body. It attaches producers only when the codec needs them. CodecSource, ReadTableFile, ReadTableRecords, ReadTableRows, LoadTable, both EncodeTable overloads and DecodeTableRecords all build that context. As a result, no codec ever learns which script the system uses. A codec that decodes the platform's own text fields has to assume a script, and it has to assume one again when it encodes typed text.

The fix is to pass the script all the way to the CodecContext, and the cleanest place is the Context constructor. I am making CodecContext take the script and the folder together, as ctx(systemScript, folder). Initialising it that way, rather than setting a field after the fact, means no context can exist without a script. Otherwise a forgotten assignment would quietly fall back to some default. The CodecContext constructor itself probably needs to change to match, and that still needs a look. Producers are handled as before: a given directory is used as it is, otherwise they are loaded from the folder when the codec asks for them.

I considered having the codecs look the script up from the folder or from a global. I chose an explicit parameter next to folder in every public routine instead. Callers already know the system, because the header comment points to its locale for where the script comes from. An explicit argument also keeps these routines free of hidden state, and tests can choose a script freely. In the declarations the parameter sits right after folder and before the optional error, store and content arguments. That way the defaults still work and no call can silently omit it. Existing callers will fail to compile until they pass a script, and that is what I want.

At the same time, the routines move from RecordGrid to RecordStore. That covers LoadTable's target, SaveRowOrder with its SortOrder alias, and EncodeTable's source. The header's include changes to model/RecordStore.h. Nothing about how rows are ordered or kept changes here. resetKept, setFileOrder, sortedOrder and rowAsRead are called just as before, on the renamed type.

Other places must change with this. ReferenceNames::load takes the script and passes it to ReadTableRows. OpenTableRecords takes it for DecodeTableRecords. The save planner's Folder keeps a systemScript beside its path and uses it when it decodes a table's content. Whatever builds these objects still needs a look to make sure it supplies the locale's script. Any other caller of ReadTableRows or LoadTable probably needs the same. CodecSource stores its Context, so records decoded lazily on first use still see the script the table was loaded with.

Tests should check that a table whose text fields depend on the system decodes differently under two scripts. They should also check that encoding a typed value under a script and decoding it under the same script returns the same text. For a table without a codec, ReadTableRecords and DecodeTableRecords should still return no records. When the producers cannot be read, LoadTable should still report the producers error, and EncodeTable should still fail with it, whatever script is passed.